The archive can only hold what a module download delivers: every record is its raw 128 bytes, and every download is assumed to come from a module. Stations also have history that survives only as CSV files the desktop program wrote. Those files cannot be turned back into bytes, because six significant digits lose the originals. I want the server schema to accept records imported from CSV, each kept as its line together with the column groups of the file it came from. A download should record where it came from and, for imports, the file's headers.

Once the module's own bytes for the same record reach the server, an imported line that a client confirms renders identically should leave the station's history. Duplicates should never pile up.

Today the server schema's records table requires bytes, and the only deduplication key is UNIQUE (serial, bytes). A row is either that module record or it cannot exist. The downloads table also has no idea of origin: it holds format_version, file_name and the module facts, but nothing that says "this came from a module" as opposed to "this came from a file". The local SQLite schema has the same shape, and the sync and ingest code both assume bytes. So a CSV import has nowhere to go.

I'll make bytes nullable and add line and line_columns. A CHECK requires exactly one of bytes or line. A second CHECK requires line and line_columns to be null or set together. Keeping both kinds in one table, rather than adding a separate table for lines, means download_records, the history trigger and records_history all keep working unchanged, because download_records keys on record_id and the other two on record_time and record_index. Uniqueness for lines is (serial, line, line_columns), because the same text under different column groups is a different record. On the server I'll build that as a partial unique index WHERE line IS NOT NULL. Module records are nearly all the rows, and they should not pay for an index entry they never use. The local SQLite schema can keep a plain UNIQUE constraint. The sync statement then switches to a bare ON CONFLICT DO NOTHING so either constraint can absorb a repeat. It looks the existing row up by bytes or by line and line_columns.

Downloads gain source (NOT NULL) plus measurement_header and system_header. An import can then be recreated as the file it came from. Ingest has to supply 'module' for ordinary downloads now, because the column is required.

The hard part is superseding. Whether a given set of bytes renders to a given CSV line is a client-side question: the rendering code lives there, not in Postgres. So the server cannot decide this inside the history trigger. Instead I'll add talvik_superseded_lines(station, line_ids). It takes the client's answer and sets in_history = 0 on those line rows. As a guard, it only touches rows for that station that are lines, are currently in history, and have a bytes row on the server with the same record_time and record_index. It returns the count. It runs SECURITY DEFINER with search_path fixed from the current one, like the other functions. Because Postgres lets anyone execute a new function by default, I'll REVOKE it from PUBLIC; the README is where execute gets granted to the sync role. The records_history comment also needs to say that a clean copy may now be bytes or a line.

Edge cases: an id that belongs to another station, or is already out of history, or is a bytes row, is ignored rather than rejected. An id with no matching bytes yet is also left in history. The system file's lines use line_columns -1, so they never collide with measurement lines that share text. Every non-null bytes value keeps its old uniqueness, while line rows leave bytes null and are not held to it.

Tests should check that inserting a row with both bytes and line, or with neither, fails. The same line under two different line_columns values should be two rows, and a repeated line should map to the existing row in download_records. The superseding function should drop only ids that have a bytes counterpart and return that count. It should leave other stations' ids untouched.